Turning selected brushes into an entity only works through the entity properties dialog, and there is no way to drop a point entity such as a light or monster into the map at a chosen spot. Users want two quicker actions. One turns the selected world brushes straight into an entity of a class they pick, with no dialog. The other places a fixed-size point entity of a picked class at a given origin, ready to move. Both should refuse in the same cases, with the same messages, as the existing make-entity command, and each should undo in a single step.

Today `MakeIntoEntity` does everything in one body. It checks that there is a current entity ("You must create a brush first!") and that it is the world ("That brush is already part of another entity"). It refuses when every world brush is selected and returns quietly when nothing is selected. It copies the selected brushes into a fresh `CQEntity` and runs the properties dialog. Only after OK does it open a `MapChange` named "Make Entity". That change removes the brushes in reverse order, adds the entity, makes it current and selects all its brushes.

Making brushes into a named class without the dialog needs the same guards and the same commit. Copying them would let the two paths drift, for example in the message wording or the reverse-order removal that keeps later indices valid. So I am splitting the body in two. `brushesForNewEntity` runs the checks and returns the selection as an optional vector, with the message already shown when it refuses. `addNewEntity` does the commit from a given selection and a built entity. `MakeIntoEntity` keeps its order: the check, then the dialog on a copy so Cancel leaves the world untouched, then the commit. `MakeIntoClass` sets the quoted `"classname"` key, copies the brushes and commits. I considered having the check return a bool and re-reading the selection, but returning the vector is simpler and keeps one snapshot for both the brush copy and the removal.

Placing a point entity is a different path because no brushes move. The class must have a fixed box from `classes.fixedBox`. If it has none, I return without a message, since a brush-based class cannot be placed this way. The map must already have a world at entity 0; otherwise the user gets the same "You must create a brush first!" text. I store the origin as a quoted key built from `OriginText` and build the fixed-size brush from `ParseVector` of that same text. That way the brush sits exactly where the saved key says, even if formatting rounds the point. The entity is marked not modifiable. The camera scene probably relies on that flag when it decides to draw a class model in place of the box, so the flag matters for display as well as editing. The commit is labelled "Place Entity", makes the new entity current and selects its one brush at index 0.

This file now needs the entity class header for `fixedBox` and the grid header, probably for `Vec3` and origin helpers, plus `<vector>`. The new functions need declarations in the header. Whatever menu or tool invokes them, with the class name and origin it supplies, still needs a look, as does how grid snapping is applied to the origin before it arrives.

The edge cases I am keeping deliberately are these. An empty selection stays silent while selecting every world brush warns. A non-world current entity is refused before the selection is read. A class without a fixed box does nothing. Because removal runs in reverse over a sorted selection, the indices stay valid; I should confirm `selectedBrushes` returns them in ascending order, as the old code already assumed.

Tests should pin down that `MakeIntoClass` moves only the selected brushes, sets the class key, makes the new entity current with all its brushes selected, and undoes in one step. Each of the three refusal messages should appear exactly as before, and `MakeIntoEntity` should behave unchanged when the dialog is cancelled. For placement, the tests should check the origin key, the box position matching that key, the unmodifiable flag, current and selected state, a silent no-op for a class without a fixed box, and the message when there is no world entity.